When a thread is waiting on the instrument for a reply, nothing can make it stop early. A stop request from elsewhere in the program, or a tighter overall time limit set by the caller, has no effect. The wait always runs until the reply arrives or the socket's own receive time-out expires. Long operations therefore cannot be aborted promptly.

Socket waits on a thread that runs under a cancellable, time-limited context should end as soon as cancellation is signalled or that context's deadline passes. Code running in such a context should also be able to ask cheaply whether cancellation has been requested. Behaviour outside such a context must stay as it is.

Today `waitFor` polls a single descriptor, the socket. It retries after `EINTR`, returns 0 when the socket woke without the requested events, error or hang-up, and otherwise returns poll's result. `receiveReply` does not use it for the normal path. It arms the socket's receive time-out (tracked through `armedSeconds`) and then does a blocking `recv`, or a `MSG_DONTWAIT` one when the time-out is 0. A blocking `recv` can only be woken by the socket itself. That is why no other thread can cut a reply wait short and no outer deadline can shorten it.

The thread needs a current wait context. It exposes an optional deadline and a cancel descriptor, an eventfd that another thread raises. Socket waits then have to watch that descriptor alongside the socket. In `waitFor` I add the cancel descriptor as a second `pollfd`. If there is no scope, or its descriptor is -1, I poll only one entry. The deadline becomes the earlier of the caller's and the scope's, and only when the scope has one. I check the cancel entry before the socket's readiness, so a raised cancel wins even if data is also ready. The function then returns -1 for a cancel, just as it does for a poll failure.

For `receiveReply` I could keep the blocking `recv` and cut the socket time-out into short slices, checking cancellation between them. That trades latency against wake-ups and still never reacts instantly. Instead, inside a scope I take a separate path: a `MSG_DONTWAIT` receive loop that waits with `waitFor` whenever it gets `EAGAIN`/`EWOULDBLOCK`. The deadline is computed from `timeoutSeconds` and then narrowed by the scope. The socket's own time-out is not used on this path and `armedSeconds` is left alone, which is harmless because every receive there is non-blocking. Outside a scope the existing code runs unchanged. The `minBytes` clamping happens before the branch, so both paths share it.

Edge cases in the new loop. A `recv` of 0 means the peer closed, so it returns -1. Partial reads accumulate until `minBytes` is reached. `EINTR` retries. Any other errno fails. A time-out of 0 keeps its meaning of "only what is already queued" by failing instead of waiting. `waitFor` returning 0 (time-out) or -1 (cancel or error) both end the receive with -1. Callers of `waitFor` elsewhere in this file treated a non-positive result as failure before. Whether any of them reads `errno` after a -1 still needs a look, since a cancel leaves `errno` unchanged from whatever it was.

I also want a cheap query for code that loops between requests, such as polling link status. It polls the cancel descriptor with a zero time-out and never reads it. The eventfd therefore stays signalled until the owner clears it, and every later wait in the same scope also ends at once. The header comment for `receiveReply` gets a sentence about the scope, and the new query is declared there. The wait context class and the eventfd-backed cancel signal live in their own files.

Tests should pin down several things. A receive inside a scope returns well before its time-out when another thread raises the cancel signal. It returns at the scope's deadline when that is earlier than the requested time-out. A reply that arrives in pieces is still assembled to `minBytes`. A closed peer yields -1. The query reports false with no scope and true after a raise. Receives outside any scope behave exactly as before.